The data-driven test for copying text from the rule editor back to the rules table describes each case as five separate columns: button text, expected message, whether the editor stays open, and the stored premise and conclusion. Each row is a chain of unlabeled values. That makes it hard to tell which string is the message and which is the premise, and the long message strings make this worse. I want each case to be one self-describing value whose fields are named at the point where the row is written. The checks the test performs should not change.

Right now kopiowanieDoTabeli_data declares five QTest columns: przycisk, komunikat, edytorOtwarty, przes and konkl. It feeds three rows ("whole rule", "premise only", "conclusion only") by streaming positional values into each. The test body then uses five QFETCH calls to get them back. It goes to the last rule, opens the editor, swaps in a new premise and conclusion, and clicks the button whose text matches przycisk. It then checks the collected messages, the editor's visibility, the dataset state, the PrzesReg control and the stored row for IdReg=3. None of that behaviour is wrong. The problem is readability. In rows like "premise only" the message is split over several lines, so a reader has to count positions to see that true belongs to edytorOtwarty and k belongs to konkl.

Other GUI tests in the project get the same treatment. Each gets a small aggregate in an anonymous namespace, registered with Q_DECLARE_METATYPE. There is one data column named "p", and each row is written with designated initializers. This file already has OferowaneElementy in that style. I'll add KopiaDoTabeli next to it, holding QString przycisk and komunikat, bool edytorOtwarty, and QString przes and konkl. It gets a short comment explaining what a row means. I'll declare the metatype after the namespace closes, as the file already does for OferowaneElementy. An alternative is to keep the columns and just add comments per value, but comments can drift and the compiler doesn't check them. Designated initializers must follow declaration order, so a field put in the wrong place fails to compile. That is the real benefit.

Naming needs care. The fetched row is called p, which clashes with two existing names. The data function already has a local const QString p for the original premise, but that is a different scope from the test body, so it's fine there. In the test body, though, the loop over findChildren<QPushButton *> uses p as its loop variable. That would shadow the fetched struct and turn p.przycisk into a member access on a QPushButton pointer. I'll rename the loop variable to k. The data function also has a local k for the original conclusion, but again in a different function, so there is no clash. Every former bare use (przycisk, komunikat, edytorOtwarty, przes, konkl) becomes a field access on p.

The string concatenations stay as they are. "…" + dalej still yields a QString, because dalej is a QString, so initializing a QString field from it is fine. The "whole rule" button text keeps its trailing space, since the button lookup compares for exact equality. The row values must carry over unchanged: "whole rule" expects the editor closed with nowyP/nowyK, "premise only" expects it open with nowyP/k, and "conclusion only" expects it open with p/nowyK.

Aggregates with designated initializers need C++20. The other test files are being converted the same way, so the build probably already allows them, but I should confirm the compiler flags. Q_DECLARE_METATYPE needs the type to be default-constructible and copyable. A plain struct of QStrings and a bool meets both.

This is purely a refactor of the test, so the tests themselves are the check. All three rows should still pass with the same assertions: one message equal to the expected text, editor visibility matching the flag, the state Edycja, the PrzesReg text, and the premise and conclusion read back from the database after Zatwierdz. If a row's values had shifted between fields in the conversion, these assertions would catch it.